Every component that can be placed in a scene (camera, null, light, mesh renderer, voxelization volume) registers its own position, rotation and scale variables. Each also writes its own GetTransformVariables override and builds its own local matrix. The copies have drifted apart in naming, default values, keyability and the order in which scale and rotation are applied. Any fix to placement has to be made five times. I want one shared way for a component to declare its placement and get its local matrix, with each component's current names, defaults and matrix behaviour kept as they are.

Right now camerafx registers capitalised "Position" and "Rotation" float3 cvars with zero defaults and marks both animatable. It overrides GetTransformVariables to hand out position and rotation with no scale. GetLocalMatrix builds the matrix from Euler degrees and writes the translation into elements 3, 7 and 11. The null component, light, mesh renderer and voxelization volume each repeat this with small differences. The light uses lowercase names and a scale called "dimensions" defaulting to 200, 200, 0. The mesh renderer applies scale before rotation. The voxelization volume has position and scale but no rotation, with scale defaulting to 100. The light's matrix scales by the extent the light holds, not by the cvar.

I'm moving all of this into a shared transform member that is configured through a registration description. That description carries capitalised names, keyability, defaults, the scale name and ordering. With it, camerafx just sets capitalised and keyable and calls Register. GetLocalMatrix becomes a call to LocalMatrix. The light needs an optional per-call scale override so its outline still matches what is lit. The GetTransformVariables overrides can go, because the base should answer that from the shared member. The base side still needs checking that it does. I also need to check what happens to the light's old rule of offering scale only when area is on.

camerafx still reads position.value in VariableChanged, and the null component still reads position in copyTransform. So either those members stay reachable under the same names through the shared type, or those reads need updating.

Tests should pin down four things:
- cvar names and defaults are unchanged for each component, so existing projects still load;
- the camera has no scale cvar;
- the camera's matrix equals the Euler-plus-translation result;
- mesh renderer ordering, the voxel volume with no rotation, and the light's area scale all match the old matrices.